When the program folder is long, the uninstall's run-once command is not dependable. Setup accepts folders of up to 166 characters, but a command that long probably does not fit the 150-character limit, and it may be cut. After the next logon the uninstall then never starts, and the tuning program does not get "/afterrestart". The command should be written whole or not at all. When the folder's short form fits, the command should name the uninstall program by it. When nothing fits, nothing should be written, with no dialog, and the log should say why. The full logon path should be proven on a real registry under Wine.

The tuning run writes a value named "brelkuninstall" under the current user's RunOnce key. Its text is the quoted path of uninstall.exe in the program folder followed by " /afterrestart", which makes the command 29 characters longer than the folder with its trailing backslash. A folder of 121 characters still gives a command within 150. A 166-character folder, which setup accepts, does not. A run-once command longer than that, or one cut short, points at a program that does not exist, so the uninstall silently never happens. Nothing in the run reports this today as far as I can tell.

The fix follows from the rule "whole or not at all". If the command with the long folder fits, I keep it unchanged. Otherwise I ask the file system for the folder's short form and build the command from that, provided the result fits. If there is no short form, or it is as long as the original, or the folder does not exist, I write nothing. The second log line then reads "brelkuninstall: Befehl länger als 150 Zeichen, nichts geschrieben", and no message box appears. I could refuse long folders in setup, but setup already accepts 166 characters and users may have installed there. Truncating is the very failure I am removing. Moving the uninstall program to a shorter location would mean a second copy to clean up.

Several edge cases matter. A folder of exactly 122 characters is the first that needs the short form. 8.3 names may be switched off on a volume, so the long path must still be used whenever it fits, and the short path is only a fallback. A folder whose components are already 8.3 names has a short form just as long, and it has to be refused, not written too long. A missing folder cannot be shortened at all.

Beyond the run itself, the fake file system needs to report a short name for a given folder so the unit test can cover each branch. The platform's real file system probably needs a short-path query backed by the Windows call; that still needs a look. The unit test covers the following: 121 characters with no short name, 122 and 166 with one, 166 without one, and 166 for a folder that does not exist. It checks both the value and the log line each time.

The Wine test is the stronger proof. It builds real nested directories up to exactly 166 characters inside the scratch folder, one tree from 20-character components and one from 8-character ones. Into each it copies uninstall.exe and record_start.exe, the latter renamed to brelk.exe. For the long tree, it compares the value with "\"" plus GetShortPathNameA of the folder plus "uninstall.exe\" /afterrestart" and checks that it is at most 150 characters. For the 8-character tree, it expects no value and the refusal in the log.

To stand in for the logon, the test deletes the value and passes its exact text to CreateProcessA as a command line, which is how Windows runs it. It waits up to 60 seconds and terminates the process if it hangs, since a message box would mean the start failed. It then polls for started.txt, written by the copied recorder, and checks that it contains "/afterrestart". That shows the short path runs uninstall.exe and that uninstall.exe in turn starts the tuning program.